The import dialog for amplifier files (ABF, ATF) asks which sweeps, which current channel, which voltage source, what span and whether to average, but it shows none of the data. Users choose blind. The dialog should draw each sweep's current, and its command voltage where that can be known. Large files must not make the preview heavy.

The header comment says the dialog picks "up to six" sweeps. Elsewhere the command line now accepts "all" sweeps, and averaged repeats may come from more than kMaxTraces sweeps, so that wording is out of date. ImportDialogInput carries only the file name, summary, channels, step span, sample interval and defaults. Nothing in it lets the dialog draw what a sweep looks like. I will add previewTimes, in ms from the sweep start and shared by every sweep, and a per-sweep ImportPreviewSweep holding the current in nA and the command in mV. The command stays empty when it cannot be known.

Copying every sample would be simplest, but a gap-free file or one with hundreds of sweeps would make the dialog input huge. So the data is a thinned copy. The builder caps points per sweep, and caps the total as the number of sweeps grows, with a floor so that each sweep still has a shape. The preview stays empty when the default channel is not a current unit (a zero nanoamp factor) or when a sweep has no samples. The dialog code still needs a look so it draws the preview and copes with an empty one. A test should pin the point counts for a many-sweep file and the empty command vector.